The prelogin view controllers (onboarding, container, login method choice and their layout helpers) have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Lambdas and brace lists are laid out in more than one way. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace churn. Bring these files in line with what the configured formatter produces, without changing any behaviour, so later changes show only real edits.

The code in these controllers works, but its layout is hand-made and uneven. In the onboarding controller, the `NSMutableAttributedString title(...)` line in `viewDidLoad` and the `scrollViewDidEndDecelerating` signature are longer than the column limit. Other statements are broken across lines when they would fit on one: the `setContentSize` call in `viewDidLayoutSubviews` and the ternary for the login button height in the `stack` initializer. The timer callback passed to `weakly` in `viewWillAppear` spreads a one-statement lambda over several lines. The same mix appears in the container controller and the login method choice files. There, `setTitle`, `_boldenPartOfString`, the `UIView::animate` call and the `constraint` helper are each wrapped differently from what the formatter wants.

I could hand-fix only the few lines that are clearly over the limit. That would leave the early-wrapped lines and the lambda layout inconsistent, and the next formatter run would touch them anyway. The cleaner choice is to accept the formatter's output for the whole of each file. That means single-line lambdas are kept inline when they fit, as in the `weakly(...)` callbacks. A lambda passed in the middle of an argument list goes on its own lines, as with `UIView::animate`, where the lambda and the trailing `nullptr` each go on their own line. Long initializers and signatures are broken at the formatter's chosen points. I should not reorder anything, rename anything or tidy logic while I am here, so that the change stays purely cosmetic and easy to review.

The risky spots are the places where rewrapping could hide a real edit. These are the brace-initialized `stack` vector with its ternaries, the `for` over a braced list of `static_pointer_cast` results, the `QVNibLayout` visual-format string list, and the `QVPreloginMethodChoiceNib` argument list at the end. In each case I need to confirm that the tokens are identical and only whitespace moves. The string literals must match character for character, since they are accessibility identifiers and layout formats.

There is no behaviour to test. The meaningful check is that running the project's formatter in check mode over these files reports no differences, and that the existing build and tests still pass unchanged. Any other prelogin files the formatter would still rewrite probably deserve a look too, so this cleanup is complete rather than partial.